The admin tool's import has three gaps. If the disk fills partway through an import, the user should get a Portuguese message saying the disk may be full or faulty, and the database must stay intact and unchanged. A backup (`copia-seguranca`) taken while an import is running must contain either none of the new inputs or all of them, never part. And users need `validar`, which checks a file against every import rule and reports each bad line by number without storing anything. That way a listing can be corrected before it touches the database.

The import test suite already checks that refusals and failures leave nothing behind. It also kills `korvex-admin importar` at several points of a long run and checks that each kill leaves either no lines or all of them. Three behaviours have no coverage: running out of disk space mid-write, taking a backup while an import is in flight, and validating a file without importing it. I want each of these pinned down by a test in this file, next to the kill test.

For the full disk, I don't want to fill a real filesystem. The `LimitesProcesso` support in `comum/Plataforma.h` lets `ExecutarAdmin` start the child with a maximum file size. I set that limit to the database's current size plus 512 KiB, then import 2000 lines, each with a 1000-character specification. The inputs alone then need far more room than the limit allows, so the write fails partway through.

The test then checks four things. The exit status is 1. The output ends with the generic operation error, followed by the Portuguese explanation about a disk that may be full or faulty and the engine's `[disk I/O error]` in brackets. `PRAGMA integrity_check` returns "ok". The product's inputs are exactly what they were before. To check the tail of the output I need `EndsWith`, so the file now includes gmock.

The concurrent backup test needs the same long listing as the kill test: 20000 lines spread over 1000 NCM codes, so the run lasts a few seconds and keeps writing to the WAL. I move that setup into a helper, `ArquivoLongo`, and hoist the line count into `kLinhasLongo`, so both tests share one definition and the kill test's "all lines present" check uses the same constant.

The backup test starts the import and waits until the WAL reaches 1 MiB, the process ends, or 60 seconds pass. It then takes copies back to back, finishing with one copy taken after it sees the child has exited. Every copy must open, pass the integrity check, and hold either the old count or the old count plus all the lines. The first copy must hold the old count, which proves it really landed during the import. The last copy must hold the full count. There is one edge case. If the import finishes before the WAL reaches its threshold, the first copy would already be complete. In that case the first-copy assertion fails loudly rather than passing vacuously.

For `validar`, the test feeds a mixed file of eight lines and expects six line-numbered messages, exit status 1, and a final "6 linhas inválidas de 8." It also expects the product's inputs to be unchanged. Two lines in that file test how validation carries state between lines. Line 3, "ARRUELA", is reported as already registered, probably because line 1's "Arruela" already counts as present. Line 8 passes because its twin on line 7 was rejected.

A valid two-line file must report success with the line count and exit 0, and still store nothing. Validation must also not consume numbering: a real import run afterwards has to start its inputs at 1. Finally, an empty file must fail with the existing "Este encontra-se VAZIO" message. The command's usage text and help entry are covered elsewhere, so here I focus on its results.